Downloading to a Tavolux unit today overwrites the unit's configuration without warning. Before sending, the console should first read the unit's configuration, keep a backup of it beside the database, and show what the download would change. The user should be able to turn this off from the File menu, and it should be on by default.

The command table describes each menu item by its text, menu, group, access levels, accelerator, enabled state and picture. Nothing in it can express a checkable item, so MainWindow builds every action as a plain trigger. The compare-before-download switch belongs in the File menu next to Download. I'd rather not hard-code a checkable QAction in MainWindow, so I'll let a Command name the SettingsStore key that holds its 0/1 state, plus a default used when the key was never written. CommandTable then gets isChecked and toggle, which read and flip that value. That's why the header now includes SettingsStore.h.

For this command the default has to be true, so a key that was never written must read as checked. MainWindow has to mark such actions checkable and refresh their state in greyMenu, because the setting may change elsewhere. isChecked must return false when checkedBy is null. A test should pin down the unset default, the toggle round-trip, and that plain commands stay unchecked.